The quick test lists every file of zero or one byte as failed, even though such a file reads back perfectly well. That is a false finding, and it makes the error count and the protocol untrustworthy. A file should fail the quick test only when it cannot be read back to the size the listing reported, for example because it shrank after it was listed. Separately, the test for a file with no read permission is skipped when the suite runs as root, so that case goes unchecked on root-run builds. It should run under root as well.

Today a quick test of a directory fails "zero" and "one" and passes "two" and the 200000-byte file. The current test pins exactly that: two failures, four files tested, and Zpracovano at 1. The quick check probably judges tiny files by their size rather than by whether they read back whole. That is the wrong criterion. What counts is a short read against the listed size, so an empty or one-byte file that is still its listed size must pass. I rename the test so that its name states this.

To get a real failure I need a file that comes up short. I write "shrunk_to_one" and "shrunk_to_zero" with two bytes and one byte. Then I truncate each one at the FileShown yield, after the listing but before the file is read. The fixture's emptyWhenShown does the truncate to zero, and it sets the files-ahead count to 0. Without that, read-ahead could open and read the file before the truncation and the file would pass. For the one-byte case I chain a second onYield around the fixture's hook and truncate to 1. Expectations: exactly the two shrunk files fail, six files are tested, and Zpracovano is 3, because a failed file counts with its listed size of 2 and 1. PrectenoAktSoub stays 0 and the test-type line is unchanged.

Other tests that used an empty file as an easy failure now break. These are the refused-start test and the failed-files-in-red protocol test. They have to write two-byte files and shrink them the same way. The extra "ok" file in the protocol test checks that an untouched file among them still passes.

For the unreadable file, root ignores mode 0, so the skip hid the case entirely. Rather than skip, I run the body in a forked child that drops to uid and gid 65534 when the effective uid is 0. The temp directory is made 0755 so that user can reach the tree. The child exits nonzero if any expectation failed, and the parent expects a clean exit. Inside the child the test still pins that "secret" is the only error and that no message is shown.